Recording an undo point has several problems. When another process records at the same moment, it can write a point under a name the first process just took and replace it. A single setting value that cannot be written as JSON, such as a NaN, an infinity or a date past year 9999, makes the whole point fail, and that value is in every capture. Taking a point back restores the settings but not their recorded change history. The history folder should also be created owner-only. Recording should never overwrite another point, should keep the rest of the snapshot, and should carry that prior history.

Today `SnapshotHistory::record` creates the folder with `fs::create_directories`. It picks an id from `highestCollision` plus one and walks upward while `occupied` reports something at that path. It then hands the file to `platform::writeFileAtomically`, which replaces whatever is there. Between the `occupied` check and the write, another process can put a file at the same name, and the atomic replace quietly destroys that point. Checking harder does not close the gap. The write itself has to refuse to land where a file already stands.

So I'll drop `occupied` and loop instead. I start at `highestCollision(folder_, stamp) + 1`, build the id (the plain stamp for 1, otherwise stamp plus "-n"), set `record["id"]`, and call `platform::writeNewFileAtomically`, moving to the next number whenever it reports that it did not create the file. The existing rule still holds: a new point is always numbered above the highest present, so pruning doesn't mistake it for an older one. The comment should say why creation must be exclusive. Since the id is only known once the write succeeds, the JSON record and the `StoredSnapshot` result are built before the loop with the id filled in inside it. The folder is made through `platform::createPrivateFolders`, which returns an error code I turn into the same `filesystem_error` as before. The intent log's standard folder and the atomic file writer should use that helper too, so every folder is made the same way.

Unwritable values are the second problem. A snapshot holding NaN, an infinity, an out-of-range date or a nested dictionary containing one currently throws `JsonWriteError` from `writeJson`, and nothing is stored. Because a capture covers the whole Mac, one stray value would make undo points impossible. I'll store `snapshot.storable()` instead. It probably replaces each such entry with a value-less entry marked unreadable, and I return that same form so the caller sees what was kept. The old test that expected a throw for a non-finite value becomes a test that records each kind of unwritable value next to an ordinary entry. It checks that both the returned point and the point read back from `all()` match the kept form.

Next, `record` takes an optional list of prior intent records. These are the change-history entries the settings had before the batch, so that taking the point back can put the log back as it was. Absent and empty mean different things. Absent means an older point, so the log is left alone. An empty list means there was nothing to restore. `decodePoint` must therefore read the key only when present, require an array, and decode each element with its own coding path. A record that cannot be written as JSON, which a hand-edited history could contain, is left out rather than failing the point. I test each one by serializing it and drop the ones that throw. Dropping from the result too keeps the returned point consistent with the file.

On the intent log side, this needs a way to read the current records for a set of settings and to put records back. Both the read and the replacement should happen under a folder lock, so another process's change isn't lost in between. That code lives elsewhere but has to land together.

Tests should pin down several things. A point with priors, including one whose record is absent, round-trips. An explicitly empty list stays empty. An old point without the key reads back without it. A point whose priors are not an array is treated as unreadable. A folder blocked by a file still throws and leaves nothing behind. Two processes racing on the same stamp should end up with two files rather than one.